When a mount fails for a reason found on this machine, such as the driver not running or the user lacking the devices' group, the explanation is kept per thread beside the last error code. It is not kept with the failure itself. A later failure with the same code on that thread, for example an unmount that cannot find its drive, then shows the earlier mount's explanation instead of its own. Each result should carry its own cause, so that the text the user sees always belongs to the operation that actually failed, whatever thread it ran on.

Today the mount manager keeps a thread_local LastError holding a code and an explanation sentence. Fail records the code and logs it, Explain stores the sentence, and MountOnDevice resets the record on entry and returns a bare uint32_t. MountResultText is a member that takes an int code and the flow origin. It can only find a local cause by looking at the calling thread's stored state. That is why the current test checks that another thread sees lastError() as 0 and gets the system's "cannot find the file" text for the same number.

The flaw is that the explanation belongs to the thread, not to the failure. After a mount fails with ERROR_FILE_NOT_FOUND because the driver is missing, an UnmountDrive or QueryDrive on the same thread that fails with the same code probably still finds that sentence and reports "driver is not running" for something else. It also means any code path that forgets to reset or set the state leaks a stale cause. Hiding state behind a code number is the root problem.

I want every failing step to return a value that carries its code and, when one was found here, the human cause. Fail takes the cause as an argument and builds a Status from it, still printing the label and system text to stderr. MountOnDevice and UnmountDrive return Status. QueryDrive and OpenMounted return a Result carrying either the drive or the Status, which replaces the out-parameter forms. MountResultText becomes a free function over a Status and an origin, and it needs no manager at all. The helper behind it prefers the status message and otherwise falls back to Win32ErrorText of the code. I drop lastError(), Explain and LogLastError entirely rather than keep a thread-local alongside, because two sources of truth would let the old bug survive.

The flows still return ints, so I need a mapping from a mount's Status to the flow result. ERROR_SERVICE_ALREADY_RUNNING stands for "no free device" and maps to kNoFreeDevice. Other codes pass through. The "maximum number of drives" text must now be reached from that status code. Cancellation cannot be expressed as a Status passed to MountResultText any more. So I check it through AddAndMount instead: a given-up mount returns kCancelled and writes no status text or message, for both toolbar and tray. Success text stays origin-specific: "Mount successfully" versus "Mount success".

Callers across the tests that compared UnmountDrive to 0u or ERROR_BUSY switch to .ok() or .code(). The ghost-letter QueryDrive check becomes "not ok". The forked test of a user outside the devices' group now feeds MountOnDevice's Status straight into MountResultText, so the group hint travels with the value. Other callers of the removed members, such as the flows and the window code, still need a look.

The tests should pin down several things. A status with a local message shows that message under both origins, with "Mount error:" on the toolbar and the longer sentence on the tray. A status without a message shows the system text. A mount without the driver says "driver is not running", leaves no definition link, lists no drives, and leaves 23 letters free. A subsequent unmount with the same code on the same thread reports "Communication error: The system cannot find the file". And a mount attempted on another thread gets its own driver cause, showing the cause travels with the result, not the thread.